When a control is closed while one of its descendants holds the mouse capture, the capture survives. The window keeps pointing at a control that is no longer in its tree and keeps routing pointer events to it. Closing a control should release a capture held anywhere in its subtree, and the capturing control should end up with no captured state or flags. A capture held by an unrelated control elsewhere in the window must stay where it is.

Today `LControl::Close` hides the control, clips it to its parent and calls `ReleaseCapture` only when `m_captured` is set on the control itself. After that it detaches the control from its parent or from the root window. If a child or grandchild took the capture through a press, nothing clears it. The root window's `GetCaptureControl` still returns that descendant, which is now cut off from the tree. I'd rather not make every descendant release on detach, which would mean walking the whole subtree. The root window knows the single capture holder, so in `Close`, when the control isn't captured itself, I ask the window for the capture control. I then walk that control's `m_parent` chain upward. If I meet `this`, the holder releases its capture. That costs one upward walk, and it has to run before the parent link is cut. The window has to come from `GetRootWindow` while the control is still attached.

The test should cover closing the grandchild's direct parent and also closing a more distant ancestor. After the press, the grandchild must be the window's capture. After the close, `IsCaptured` on the grandchild should be false, its flags empty, and the window's capture cleared. A second case closes an unrelated sibling while another control holds the capture, and checks that the capture and `GetCaptureControl` are unchanged. The test ends with a release to clean up.